When the target disk fills up during extraction, every image still to come raises its own "Cant write file" box. In the window, that feels like a hang. What I want is one error box when space runs out. After that the scan should keep going and still list the remaining images, marked as not written for lack of space, and nothing more should be written.

A second problem: scanning a device or a stream without an output folder tries to put the output folder beside the source, which means in /dev. It should go to a folder named after the source in the current folder.

Right now WriteFoundImage hands each found image to the output-file writer, except in a dry run. Every failure outcome raises a message through the sink, and no run-level state records that the target is full. So when the disk fills, the next image fails the same way and raises the same box, and so does every one after it. The writer probably reports a full disk as a distinct WriteOutcome::NoSpace now, separate from CannotWrite. I handle that case by setting run.outOfSpace and showing the box once. At the top of the write path I check the flag, and if it is set I mark the image notWritten = "no space" without touching the disk. Dry runs stay exactly as they are.

I keep the scan going rather than aborting it. The count returned is the number of images found, and the report should still list every image with its hash and catalogue, which are computed before the write decision. Stopping the write only on NoSpace, and not on CannotWrite, keeps transient or per-file failures reporting each file individually. I also bump run.written on every success, so ExtractImages can sync the target folder only when something was actually written.

For the folder, SettleTargetFolder calls OutputFolderBeside, which would place the folder next to a device node. I switch it to DefaultOutputFolder, which probably picks the current folder for devices and streams. Only when WritesBesideSource holds do I keep the fallback to the source's own folder when the new folder can't be entered. For a device that fallback would point back at /dev, so there I just use the folder and let the per-file create failure show. The planning code for output folders has to use the same default so conflicts are checked against the right path, and the header comment needs updating.

The full-disk test should fill a small tmpfs and check five things: exactly one message for the first failing image, the found count still covering all images, only the first image on disk with identical bytes and no temp file, the later images marked "no space", and the failing image itself not written.